Today the tray icon shows only the application picture, the device name and an Exit item. It says nothing about the mouse's state, and no profile can be picked from it. It should show what is going on, and the user should be able to switch profiles from its menu. Typing on a Wayland session can also fail quietly when the virtual keyboard can't be taken. The user should be told about that once.

At present AddTrayIcon hands the tray a fixed picture, the device name and the text for Exit, and the tray never changes after that. I want the tray to reflect the dialog's state. So the dialog keeps a TrayFacts member and rebuilds a status with BuildTrayStatus each time something changes. UpdateTray pushes that status to m_tray when a tray exists. A new profileChosen callback posts WM_TRAY_CALLBACK with code 3 and the profile in LPARAM, and that ends up in OnTrayProfile. The user can pick from a menu drawn before the mouse went away, so OnTrayProfile does nothing when m_state is not connected or the id is not among m_trayFacts.profiles. Otherwise it calls the same path the profile pop-up uses. Reusing that path, rather than writing to the device directly, keeps one code path for switching profiles.

For the paste fallback, the desktop services report on their own thread. The handler therefore posts a task and checks IsWindow before calling OnPasteFallback. The destructor clears the handler after the worker stops. m_typingNoticeShown makes sure the notice appears once. Tests should cover three cases: a stale or unlisted profile is ignored, an unconnected mouse is ignored, and a second fallback produces no second notice.